The state filter and format filter setters on the thumbnail view each repeat the same follow-up after a filter change: list the folder again and repaint the grid when the grid accepts the new filter, then announce the change. Duplicated steps can drift apart. I want one place that runs the whole after-filter sequence, with no change in behaviour.

Today SetStateFilter and SetFormatFilter each return early when the requested filter equals the grid's current one. Otherwise each calls the grid's setter. When that returns true, each calls m_Grid.SetFolder(m_Folder) and Invalidate. Then each calls AnnounceFilterChange, which updates the caption and broadcasts WM_APP_FILE_LIST_CHANGED with all grid items to the review frames; the header comment says it also covers the information palette and the view's focus event. The early-out, the relisting block and the AnnounceFilterChange call are all copied in both setters, so a third filter or a fix to one path could easily miss the other.

I will make the announcement step take the grid setter's BOOL result and do the relisting itself, and rename it FilterChanged. Each setter then becomes a single guarded call. I keep the early-out on an unchanged filter, so nothing is announced then. When the grid's setter returns false, the caption and broadcast still run, as before. The header declaration and its comment need updating. A test should check both setters: an unchanged value triggers no broadcast, a false grid result skips relisting but still broadcasts, and a true result relists and then broadcasts.